Every save of account.json, settings.json or state.json goes through one fixed temporary name beside the target, such as account.tmp. Two writes at once, from two launcher processes or from two threads in one, share that file and can overwrite each other before the rename. A leftover at that name, even a directory, makes every later save fail. Each write should get a temporary sibling of its own in the same directory, named after the store so leftovers can be recognised. Only the write's own temporary may hold the new contents, and the account's must be private from the start.

Today each store writes into a temporary sibling whose name is fixed by the target: account.tmp for account.json, and likewise for settings and state. It then renames that file over the target. The tests show how much depends on the name being predictable. The failure test creates a directory at the temporary path to force "Is a directory". The rename-failure test reads the temporary back by name. The account test plants a 0644 leftover at account.tmp and checks that it ends up 0600 with the new token inside.

The problem is that fixed name. Two writers, whether separate processes or threads of one process, both open the same temporary, truncate it and write into it, so the content that gets renamed may be a mix of both. A stale entry at that path, whether a crash leftover or something stranger like a directory, blocks every save until someone removes it by hand. Reusing a file that someone else created also means the permissions it carries are not the ones the write meant to set. The download side has a similar collision, where x.jar's .part file is x.part itself, so the same approach fits there too.

The file also uses a helper, temporary_sibling, which is probably new. Its result stays in the target's parent directory so the rename stays within one filesystem. Its filename starts with the target's stem, a dot, the process id and a dash, and it ends in .tmp. The pid alone would still collide for two writes in one process, so something after the dash has to differ per call, probably a counter. The stem prefix lets a person, or a test, tell whose leftover a file is. I would rather derive the name than pick a random one in a temp directory, because the temp directory may sit on another filesystem and break the atomic rename.

The tests have to follow. The Store table loses its tmp field. The clean-write test already counts exactly one entry in the directory, so I can drop the explicit tmp-absence check. For the failed temporary write I can no longer plant a directory at an unknown path. Instead I limit the process's file size to zero around the write, as a full disk would refuse the first byte, and expect "Erreur de fichier : File too large". That needs a FileSizeLimit guard in the store test support. It probably sets the size limit and must keep the resulting signal from killing the test, which I will check. For the rename-failure cases I need a temporaries(dir) helper that lists the .tmp leftovers. The tests then assert exactly one is left, that it starts with the store's stem and a dot, and that it ends with "}".

The account case changes meaning. A pre-placed 0644 file can no longer be reused, so that part of the test goes away. What remains is that, under umask 0, the single leftover from a failed rename is 0600 and holds the secret. The account writer therefore has to create the new file with the private mode rather than fix it afterwards. I still need to look at how it opens the file, probably with exclusive creation now that the name is fresh.

A dedicated test should pin the naming itself. Two calls for /data/settings.json must give different paths, both with the same parent, a filename starting with "settings.<pid>-", and the .tmp extension.